After a jump across a very large NC program, such as to a line a million lines away, the first keystroke stalls for a noticeable time. Typing should stay immediate however many lines have been coloured for display since the last edit.

Today ColourVisibleLines and LineColour call ColourLine, which sets colours on each block's layout. Qt counts that as a change to the document. It does not report it at once but folds it into the contentsChange signal of the next real edit. So OnContentsChange receives a span covering every line coloured since the last edit. It passes that span to MarkUncoloured and to pending_.Add, which compares it against the text. After a long jump, that makes the user's first key slow. I want the colouring report collected straight after colouring, with no text change attached. An empty begin/end edit block on a QTextCursor should make Qt flush what it has queued.

While that happens, OnContentsChange has to ignore the signal, so I am adding a colouring_ flag to the class. OnContentsChange returns early on it, before MarkUncoloured, so nothing is re-marked, re-coloured or recorded. Both callers, ColourVisibleLines and LineColour, need the call. A test should colour many lines, then make a single edit, and check that only that edit's range reaches pending_ and the undo record.